A request's HTTP method goes into the request line exactly as the caller set it. A method containing CR, LF, NUL, a space or another byte that HTTP does not allow in a token can end the request line early and start another request on the wire. Such a load should fail before any connection is made. The failure should be an NSURLErrorDomain bad URL error whose description quotes a short, one-line excerpt of the method. Unusual but legal methods, such as PROPFIND or ones made of token punctuation, must still be sent as given.

Right now `URLConnection::Transfer::begin` rejects an unsupported URL. It then reads `req.HTTPMethod()` and goes straight on to work out whether there is a body and to set up the transfer. Nothing checks the method. Header field names and values are already held to the rules by `isValidHeaderFieldName` and `isValidHeaderFieldValue`, so outside text cannot add to what is sent there. The method, which sits in the very first line, has no such guard. Any caller-supplied string with CR or LF in it would be written out as it stands.

RFC 9110 says a method is a token, and a header field name is a token too. So I can add `isValidHTTPMethod` next to the header checks and have it simply defer to `isValidHeaderFieldName`. That keeps one definition of the token set. I don't want a list of known methods: WebDAV and custom methods are legitimate. I also don't want to escape or strip the bad bytes, because that would send a method the caller never asked for. The check belongs in `begin`, right after the unsupported-URL test and before any body or easy-handle work, so a refused request never opens a connection. It fails with `kURLErrorBadURL` and the text "The request method … is not a valid HTTP method.", using `errorExcerpt` so the quote stays on one line and within `kErrorExcerptLength`. The header comment listing the error codes should say that -1000 now also covers this case.

There are several edge cases to cover. The empty method is not a token and must be refused. NUL has to show up escaped as `\x00` in the message. A multi-byte UTF-8 method like G-É-T is refused but quoted as its characters. A method with CRLF followed by 100000 bytes must be cut to 48 bytes as written, where each escape counts as two, and then get an ellipsis. It also matters whether the request has a body. The check has to happen before the body path is chosen, so both cases should be exercised.

The test should cover each of these with and without a body. For each one it should assert that the only event is "fail", that the domain and code are right, and that the description matches exactly. After all the refusals, the server should report zero connections and zero requests. Then PROPFIND and "X!#$%&'*+-.^_`|~9" should reach a server that echoes the method and come back unchanged.